A pad's rumble fires at the wrong moments. A crash gets the hard shake only once the round is finally lost, not when the craft actually blows up, and a hard crash touchdown can also give the brief landing shake first. The hard shake should come as the explosion starts, and the brief shake only when the craft sets down intact. The golden replays should check this without any change to the trace.

At present `ShakeOnImpact` gives the hard shake (1.0, 400) when `RoundLost` turns true, and the brief one (0.35, 120) when `OnGround` turns true while the round is not lost. A craft that comes down hard and explodes is probably on the ground before the round counts as lost. So it likely gets the touchdown shake at impact and the hard shake only later. I'll key the hard shake on `ExplosionTime` going above zero, by passing `wasExploding` in from `Main` in place of `wasLost`. I'll gate the brief shake on `Health > 0`, so a crash landing never also counts as a touchdown. The hard shake stays first in the if/else, so a single pass can never give both.

The goldens shouldn't change, since rumble isn't in the trace. So `QuietEngine` should keep every rumble in a `rumbles` list, whether or not it is recording. The new golden test replays "alone" and "landing" and asserts the exact sequence. "alone" should give only "1,400". "landing" should give only the brief shake, with no crash shake.